The test fixture that sets up a connected inbound call builds the confirming ACK by hand. That duplicates how other in-dialog peer requests are produced and is easy to get out of step with them. Send the ACK the same way as the other in-dialog peer requests, so the setup stays short and consistent.

Right now the inbound-call setup answers with 200 OK and reads the peer's copy. It then writes a full ACK string inline: request line, Via with a fixed branch, Max-Forwards, From copied from the INVITE, To from the OK, Call-ID in-call-1, CSeq 1 ACK and Content-Length. After that it waits for KZ_EVENT_SIP_MESSAGE_REQUEST. Only then does it store to_with_tag. The header assembly repeats what the fixture already does for the other requests the peer sends inside the inbound dialog, which the comment just below introduces.

I'll store to_with_tag first and then call PeerSends("ACK", 1, to_with_tag). That probably builds the same headers and does its own event wait, though I still need to check that before dropping the explicit Await. It also needs checking that PeerSends uses the right From, the dialog's Call-ID, and a fresh branch for ACK, since only CANCEL reuses the INVITE's branch. Existing in-call tests should keep passing, with the ACK still producing a request event before the status is set to connected.